Today a failure anywhere in a run writes its report and ends the process on the spot, from deep inside whatever code hit it. Nothing above that point gets a say in how the run ends, units are closed from the failure site, and the code cannot be tested or reused without forking a process. Failures should instead travel up to the top of the run, which reports them and ends with the same exit status and the same report text as now. Reporting should go through the platform it is given rather than a global one. The unused input-record-too-long failure should go away.

Right now report_failure with a unit writes an optional detail line, then the severe line with the unit number and shown name, then the `after` lines, and then ends the process through end_run with FAILURE_EXIT_BASE plus the failure number. The unit-less overload builds its line in a fixed buffer without asking for memory, because it is what the new handler calls when memory runs out. report_line writes through the global platform(). So every failure is a [[noreturn]] exit from wherever it happens, and the callers in run_program mirror that with show_help, reject_argument and the rest never returning.

I want the failure to become a value that is thrown: it carries the number, the unit's number, copies of its name and detail, and the after lines as owned strings, since the string_views passed in will not outlive the throw. raise_failure builds and throws it. The top of the run catches it, calls report_failure(system, failure) to write the same lines in the same order, and maps the number to an exit status through a separate function, which replaces end_run. report_line and both report overloads take the Platform explicitly, so the global connection can go. The memory-exhaustion report has to stay allocation-free. Throwing an exception needs memory, so that path probably still reports directly and does not throw. InputRecordTooLong leaves the enum and the message table, which shrinks from 11 entries to 10.

Run_program then returns exit statuses up through its phases instead of exiting. The tests need a small harness that raises inside a run and lets the run's end report it and exit. The harness should check each remaining number, with 22 gone, for the report's shape and for an exit code of base plus the number.